The server connection currently decides for itself how its socket ends. At the end of its life it clears packet-loss state, then either hands the socket to a lingering close or unregisters and closes it. That ties session code to admission bookkeeping and lingering-close rules it should not need to know. End-of-connection handling should live in one place outside the connection, so the session just serves requests. The lingering-close test that floods a peer should also treat a send that fails on reset as the expected end.

Right now `end()` runs `lingerUntilTaken()`. That function checks the keep-alive loop, the connection wrapper's expiry and `LingeringClose::worthWaiting`. It then builds a `SendDeadline` from the HTTP session's or the recent body's deadline, or a fresh one from `sendTimeout()`. It releases the socket from `m_http` and passes ownership, the wrapper's unregister callback and `m_addressCount` to `LingeringClose::start`. If none of that happens, `closeHere()` unregisters the wrapper and closes the socket. So the connection knows about `ConnectionWrapper` expiry, address-count claims and how lingering works, and these are the only reasons it includes `admission/ConnectionWrapper.h` and `netext/LingeringClose.h`.

I'm removing `lingerUntilTaken`, `end` and `closeHere` from the connection, along with those two includes. The decision to linger or close then belongs to whoever owns the connection's lifetime. I still need to check where that goes and make sure each step survives the move. The packet-loss result has to be cleared, the wrapper has to be unregistered exactly once, `m_addressCount` has to be held until the descriptor actually closes, and an expired wrapper has to drop what is queued. The HTTP session must still give up the socket before anyone else closes it. The matching declarations in the header and any callers of `end()` also have to change.

In the lingering-close test, `sendNow` is treated as returning a negative count on failure. A reset peer probably shows up as a `Poco::Exception` instead, so the loop should catch it and stop. The test should still show that a peer that keeps sending past twice `MAX_DROPPED` gets reset within the time limit.